Opening a data file silently throws away a table's rows that no file holds yet. Before replacing them, the user should be asked whether to save them first, with the choice to save, give them up, or cancel the open. Tests need a scripted way to answer such a three-way question.

The scripted test prompt only knows yes/no. AskYesNo records a Question event and pops a bool from answers_, failing the test when none is queued. The app side is gaining a Yes/No/Cancel question, so the fake must implement AskYesNoCancel, record it as a distinct QuestionWithCancel event so tests can tell the two apart, and store Choice values instead of bools. Answer(bool) keeps its meaning by mapping to Yes or No, and a separate AnswerCancel queues Cancel.

I fold both questions into one NextAnswer helper so the whileAsking_ hook and the missing-answer failure behave the same for both. The helper needs to know whether Cancel is allowed. If no answer is queued, it returns Cancel where that exists, since that is the choice that loses nothing, and No otherwise. If a Cancel is queued for a plain yes/no question, the test is wrong, so I report a failure and return No rather than hand back a value AskYesNo cannot express. Tests should check the event kind, that Cancel aborts the open, and that No lets the open proceed.